The records tests lean on a helper header that no longer fits them. Rewriting a score file truncates it in place, which on some systems waits for the disk and slows the suite. Tests build files by patching single little-endian words and padding holder names by hand, so each test repeats layout arithmetic. The only directory check is a sorted list of entries, which cannot easily say whether a save left a stray file behind. I want helpers that write a fresh file quickly, build a whole valid score file in one call, and report unexpected leftover files.

Today the scratch directory class hands out the score file path by joining a literal "score.dat" onto its directory. It reads the file back as bytes and writes by opening with truncation. Next to it sit le32_at and put_le32_at for single words and holder_of for a padded holder name, all keyed to statistics_block.h. Tests that need a particular file probably start from a saved one and poke words and names into place. The entries() method lists and sorts every name in the directory.

The slowness comes from truncation. Opening an existing file that holds data with trunc makes some systems wait for the disk before the write goes on. So write_score_file will remove the file first and then write a new one. std::filesystem::remove returns false rather than failing when nothing is there, so the first write in a fresh directory still works. I also take the file name from the records code's own score_file_name instead of repeating the literal. Then a rename there cannot leave the tests pointing at the wrong file.

For building files, I prefer one function that produces a complete file over keeping the word and name patchers. A test then states its whole starting point, a version plus a base and a name prefix, and compares whole byte vectors. It no longer has to depend on an earlier save. score_bytes sizes the buffer to score_file_size and writes word 0 as the version. Word i, for i from 1 through counter_count, holds base + i − 1, so counter i holds base + i. All words are little-endian. After the counter block, at 4 + 4 × counter_count, come holder_name_size-byte slots. Slot i gets the prefix followed by i, with its terminating zero. The rest of the buffer stays zero.

One edge is the name length. The copy writes the name plus its terminator, so a prefix long enough to push that past holder_name_size would spill into the next slot, or past the end on the last one. Callers must keep prefixes short. Another edge is the word loop, which runs one past counter_count on purpose to cover the version word. These layout constants now come from score_file.h, so the include switches there. The old helpers and statistics_block.h drop out of this header, along with the algorithm and array includes. cstring comes in for memcpy.

In place of entries(), I want a count of files that should not be there. leftovers() takes the directory's entry count and subtracts one each for the score file and the lock file named by score_lock_name, when they exist. A save that wrote a temporary file and never moved it into place then shows as a non-zero count. This does not depend on the temporary's exact name. If the score file is missing, exists gives false and nothing is subtracted for it.

Tests that used le32_at, put_le32_at, holder_of or entries() have to move to the new helpers, so each records test still needs a look. What tests should pin down: a save followed by a read returns exactly score_bytes of the expected version, base and prefix; rewriting a file that already holds data yields the new bytes and nothing else; and leftovers() is zero after a successful save, with or without the lock file present.